Pictures (bitmaps and metafiles) can't be pasted into a drawing from other programs, and a copied picture isn't offered to image programs. Pasting an image should create a selected picture object. Picture objects must also survive the app's own copy/paste, saving and loading.

The view is starting to copy and paste pictures. Copy writes the chosen objects through WriteObjectBlock, and Paste can create a picture object. Both rely on the object serializer knowing the picture classes. Right now the kSerialClasses table lists CTextObj as its last entry. It has no CPict, CMetaObj or CDib, so a block holding a picture probably can't be written or read back by class. I'm adding those three class descriptors to the table and including figures/pict_obj.h, where they are declared. CDib is listed too, probably because a bitmap picture serializes its DIB as a separate object. That still needs a check in the picture code.

I'm appending the new entries at the end rather than inserting them among the others. If the table's order feeds any class numbering in stored data, appending keeps existing files readable, though that is worth confirming. A test should copy a bitmap picture and a metafile picture to the objects clipboard and paste them back. It should also save and load a document containing each, and check that the type and contents come back unchanged.